The interpolator-matrix builder keeps its own copy of the grid and volume sizes and the in-use table, duplicating what the caller's interpolator geometry already holds. The two can drift apart, and every helper needs extra parameters. The huge-page advice also works out the matrix block size by hand, with an element size of 8 and one pointer per row. That only agrees with the sparse allocator by coincidence. I want the builder to take its sizes from the geometry alone, and every block-size figure to come from the allocator's own rule. The matrices must stay byte-identical and the fill loop no slower.

Today `make_interpolator_matrix` copies `geom.grid_dims`, `geom.inuse` and `geom.mri_dims` into a local `Walk`. `RowBounds`, `CellMap`, `Locator`, `Slab`, `count_rows_with_entries`, `fill_rows`, `make_slabs` and `build_matrix` all take that `Walk`. The transforms travel separately: `build_matrix` takes both the `Walk` and the geometry and passes `*geom.mri_t` and `*geom.grid_t` on to `Locator`. So the same facts come in two shapes, and a reader has to check that `w.dims` really is `geom.grid_dims`. I plan to drop `Walk` and have every helper take `const InterpolatorGeometry&`. The constructors then pull what they need: `RowBounds` takes the transforms from `geom.mri_t` and `geom.grid_t`, `CellMap` takes `geom.inuse`, and `Locator` needs only the geometry.

The second problem is in `prefer_huge_pages`. It advises `nz * 8 + (m + 1) * sizeof(int)` bytes, which hard-codes float plus int as 8 and assumes row pointers. The allocator sizes the block from the coding: n + 1 pointers for CCS, m + 1 otherwise. I'll pull the allocator's size expression into `kiv_sparse_block_bytes(coding, m, n, nz)`, have `kiv_alloc_sparse` call it, and have the advice call it too. Then the advised span is by construction the allocated one. The benchmark's `matrix_mib` repeats the same formula and should use the new function as well.

There is one cost in dropping the local copy. `Walk` lived in the builder's own frame, but `fill_rows` would now read sizes through a reference while storing ints into `mat->ptrs` and `mat->inds`. Under the aliasing rules the compiler can't rule out that those stores hit `geom.mri_dims` or `geom.grid_dims`. It would then reload the loop bounds and the corner strides for every voxel. So `fill_rows` copies width, height and the two grid strides into locals before the loops, with a comment saying why. `count_rows_with_entries` writes no ints through pointers in the lines I'm touching, but I'll hoist its height into a local anyway so its loops match `fill_rows`. In `build_matrix` and the entry check, short `md` and `gd` pointers keep the size expressions readable.

The rest of the behaviour should stay as it is. The zero-dimension check still rejects any non-positive size with "No nonzero elements specified." The `nvox >= INT_MAX || np > INT_MAX` guard is unchanged. The transforms were already dereferenced without a null check in `build_matrix`, so reading them inside `Locator` and `RowBounds` adds no new requirement. The helpers copy what they need (`width_`, `used_`, `last_`, the map) rather than keep the reference, so nothing outlives the call. I still need to check the other callers of `kiv_alloc_sparse` and anything else that sizes a block by hand.

I considered keeping `Walk` and just adding the transforms to it. That still leaves a second copy of the geometry to keep in sync, and the only real benefit of the copy was the aliasing effect. Local copies in the one hot loop give that benefit more directly.

For tests, the existing check builds the matrix threaded and compares it byte for byte with the plain walk for the same geometry. That includes one thread and more threads than slices, so slabs are whole-volume or single-slice. That is what must keep passing, since the work is meant to change no output. Both end-to-end tests rebuild an `InterpolatorGeometry` from the source space and compare. That shared logic can become one helper that also checks the logged "nuse/rows nonzero values" count. A case with CCS coding would show that the block-size function counts columns. The benchmark timings are the place to look for a fill-loop slowdown, if there is one.